A client that connects to a link server without presenting a certificate, when the server only queries the peer rather than demanding verification, has no test coverage. I want that case pinned down: a warning naming the remote address, the link staying connected, and a predictable origin, so later refactoring cannot silently change it.

When a link socket finishes its handshake, it probably derives its origin from a digest of the peer certificate and logs a warning when there is none. Nothing in the tests reaches that path today, because every client presents a certificate. To get there, I need a server that does not reject an anonymous client. Verifying the peer would fail the handshake before any of this runs, so I set the loopback helper to QSslSocket::QueryPeer. The client gets a configuration that trusts the helper's authority but carries no certificate of its own, and it connects through connectClient.

The test should fix three things. First, the warning text "No peer certificate. Port scanning (?) attempt from 127.0.0.1" must match exactly. Using QTest::ignoreMessage makes that message required, so the test fails if the warning disappears or its wording changes. Second, the server end's origin must be the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e. Third, its state must still be ConnectedState. I assert the last two to record that the link survives rather than being closed. The socket returned by connectClient is cast to LinkSocket, and I check that it is not null before using it.